After a frame delay's wait runs out with nothing arriving, the delay loop has no way to know this. It goes around again and looks at the message queue for nothing. The platform's timed wait should tell callers when a look is pointless, so that a delay can end without one.

Today wait_message_us returns nothing. delay_ms in the machine loop checks quit_requested and the clock, waits, and then repeats, so every timed-out wait costs another pass. On the SDL backend, X11 waits go through wait_readable on the connection's socket. That call already knows whether data came or the time ran out, but it throws that away. I'll make the wait return bool. It returns false only when the whole timeout passed and nothing can have arrived. On X11 the result is wait_readable's result, or true when the wait was cut short below timeout_us by a timer tick. Every other path returns true, because SDL_WaitEventTimeout and a plain sleep don't say what woke them. The headless backend also always returns true. Its virtual clock rounds to whole milliseconds, and an action due at the end has to be run by the caller's next poll.

wait_readable must return false on timeout, and every Platform override has to change signature. In delay_ms I'll return early only when the wait returned false and now_us has reached the deadline. The frame's own pump takes later messages. A test should pin down that a headless delay still lets due actions run, and that a true return never skips the queue.